The install and page-flow tests still look for a plain QMessageBox when the product asks a question. The dialogs now show a skinned question box, so the tests find nothing, never press a button, and stall or miss the confirmation text. They should answer the real box and read its message again.

In this test, a QTimer fires every 100 ms and casts QApplication::activeModalWidget() to QMessageBox. When the cast succeeds, it copies box->text() into offer and clicks the Ok button. The question box the product shows is probably a CIKWShowDialog now, not a QMessageBox. So the cast returns null, offer stays empty, and the agree click in the install flow never gets its confirmation answered. The page-flow tests repeat the same QMessageBox code, both the Ok and the Cancel cases.

Rather than rewriting the cast in each test, I'm adding one helper, kwtest::AnswerQuestion(yes, text). It checks that the modal widget is a visible CIKWShowDialog with Content(), copies Content()->Message() into text, and posts kKwCmdBoxOk or kKwCmdBoxCancel through KwPostCommand. Posting the command goes through the box's own handling, so the test doesn't need to know which button is which. Here the lambda just calls AnswerQuestion(true, &offer), and the QMessageBox include goes away. The timer keeps polling, so a tick with no box is harmless. The test should still confirm that the install went ahead and that offer carries the question's text.